When a curve is drawn shifted back by the group's length (a negative x offset, used for the tail), its drawing starts at the window's start measured on the unshifted abscissae. As a result, the shifted points land left of the window and are drawn in the margin beside the plot pane. The scaled-band rendering has the same problem: its horizontal rows run back over the group's length and spill past the pane's left edge. Nothing should be drawn left of the window's start in either case.

DrawKurve asks StartAt for the first point using CurveStart(x), which is the window's start in the curve's own coordinates. Every point is then plotted at x[i] + xOff. With a negative xOff, the point found for CurveStart lands at CurveStart + xOff, left of the window. So the opening stretch of the tail sits in the margin. The fix is to look for the start at s - xOff when xOff < 0. Then x + xOff reaches the window's start exactly. For a zero or positive offset I keep s unchanged, because those curves already begin inside the window. The end check against DistBis already includes xOff, so it stays as it is.

DrawKurveSkaliert draws each row as a horizontal pixel line from a point out to len pixels. The row lambda currently clamps only the left end with min(rx, draw_.X1), which bounds it against X1. Nothing stops the line from reaching left of the pane. My plan is to compute the pixel column of CurveStart(x), using the start's Y for the conversion, and cut both ends of each line to that column. A line that lies entirely left of that edge is skipped rather than collapsed to a one-pixel stub. I route the first band line at p0 and every later row through the same helper so all of them behave the same way. This is simpler than trimming in world coordinates, because rows are built directly in pixels.

Edge cases are a negative len, where the segment runs leftward, so I use max(from, to) for the skip test; a row that straddles the edge; and a zero offset, which must render exactly as before. A test should show that a tail drawn with a negative offset puts no pixels left of the window start. A test should also show that unshifted curves are unchanged.